Several test suites build the same fixture by hand. They create a data folder, save a configuration with two registered stopwatches, create the per-stopwatch folders and write a few evenly lapped Clock runs. This file does it too, and it carries its own private run builder that is nearly identical to the ones in the export, sheet and dialog tests. The copies have already drifted apart in small ways. The test in this file should build its fixture from the shared test helpers, so that a change to the registry or the run format only has to be handled in one place.

Right now the IndexedFolder constructor does the setup itself. It calls createFolder on the data path, builds a DataFolder, fills two registry entries (山田 and 佐藤 with their serials), saves the configuration and calls createStopwatchFolders. It then writes four runs made by a static `run` helper. That helper builds `laps` laps that all have the same `lapHundredths`. The splits are the lap time multiplied by i, best and average are lap 1, and the total is the last split. Other tests have the same code: a dialog rig has a `run` with the lap fixed at 7000, and the sheet tests have a `steadyRun` that adds i to every lap. The cause is only duplication, with no shared fixture to use.

I plan to use the shared helpers instead of moving the private one somewhere. A data-folder fixture takes a list of serial and name pairs and returns the Configuration, wrapped so that I can call `.value_or(Configuration{})`. The run fixture header gets `steadyRun`. It takes the start, the lap count, the lap hundredths, a memo and an optional step with default 0. A step of 0 gives exactly this file's runs: equal laps, the same splits and the same best and average. The sheet tests pass a step of 1 to keep their drifting laps. The `write` helper stays as it is, because it maps the slot to its serial and calls writeRunFile.

The constructor cannot use ASSERT, so if the folder fixture fails, `value_or` gives back an empty Configuration. `indexedStopwatches(config.registry)` would then see no stopwatches, and the tests would fail later with a less direct message. The old code ignored the results of saveConfiguration and createFolder in the same way, so nothing is lost. The registry still gets the same two serials and names in slots 0 and 1. I also need to check that the fixture still sets the third registry field to 0, as the hand-written entries did.

I have to include the two fixture headers here and in the other test files, and delete the local builders. No new test is needed. The existing index tests already check dates, lap counts, lap times such as 7000 against 6900, and memos such as 向かい風. They should still pass without changes, which shows that the shared run builder produces the same records.